When a picture layer is selected, its frame sometimes stays hidden and ignores the mouse, so the user cannot drag it, resize it by its handles or right-click it for its commands. It depends on which path did the selecting. Selecting a layer should always show a usable frame. A first press on an unselected picture should also carry straight into moving or resizing it.

Right now SelectLayer wraps the layer in a fresh frame that is hidden and takes no mouse events, and only brings it to front. Some callers, such as Layer1Click, TextUp and DrawUp, follow with PresentSelection, but others do not. So whether the frame is usable depends on the call site. I'll have SelectLayer call PresentSelection itself and drop the now-redundant calls. Doing it once in SelectLayer is better than adding the call to every caller, because a future caller would forget it again. The header comment on SelectLayer and the file overview need updating to say a selected layer's frame is shown with its handles and mouse events, in front.

SelectionDown has two related problems. Its onFrame test compares X and Y against Location(). That is wrong when the frame wraps a picture kept in bitmap coordinates. It also misses the half of each handle that lies outside the edge. I'll ask GetDragState instead. A press on an unselected picture goes to the picture, which selects itself under a new frame. So if the layer collection's mouse listener isn't that frame, I hand the press over to it. Then the same drag moves or resizes.

Tests should pin down three things. After any selection path, the frame is visible and takes mouse events. A right-click on a handle's outer half opens the popup. A single drag on an unselected picture moves it.